When Find or Replace finds no match, the focus should stay where the search began. Today it is left on whichever element the search reached last, often the end of the document. The user loses their place even though nothing was found.

In TSheetForm::FindNext, the loop starts at the focused element and calls Find on it. If there is no match, Find returns the next element. The loop calls SetFocus on that element and carries on until something is found or no new element comes back. Each step moves the real sheet focus, so a failed search leaves FSheet->Focused() on the last element visited, and then MakeVisible and ScrollToCaret scroll the view to it. I would rather not rewrite the walk to step through elements without focusing them, because Find probably depends on focus state. Instead, before the loop I take the focused element's position with GetFocusData into a string. If nothing was found and the focus has moved off the original element, I restore it with SetFocus using that position. If the focus never left, it is already correct.

A test should set up a second text element so the search really moves. It then searches for something missing and checks that the box still reads "Could not find "zz"." and that the focus is back on the first element. The existing replace-without-a-match test is a good place for this.